Opening a local help page from a link label calls the desktop and shows the failure box itself. The feedback dialog, the export report and the main frame do the same, each in its own way. The feedback dialog shows nothing on failure. Failure reporting should be uniform: the caller's own text appears as a critical message, or goes to standard error in unattended runs, and it should still work if the desktop answers after the window has closed.

Today MakeLink's linkActivated handler calls CUserPrompts::OpenExternally(path). If that returns false, it calls CUserPrompts::Show with QMessageBox::Critical and "运行缺省浏览器失败". The same check-then-show pair appears in CExportDlg::OpenReport and CMainFrame::OnHelpReleaseNotes. CFeedbackDlg goes straight to QDesktopServices and never reports failure. Because OpenExternally returns false when unattended, callers also build the failure path themselves. A desktop that reports failure late cannot reach that message, since the result is only checked synchronously.

I'm replacing OpenExternally with CUserPrompts::OpenUrl(parent, QUrl, failureText). It owns the failure report and holds the parent in a QPointer, so a late answer shows an unowned message rather than touching a dead widget. Here the link passes QUrl::fromLocalFile(path) and the same text. Every other caller changes too. Tests should pin down three things: the caller's text reaches a Critical message when the fake's open fails; success shows nothing; and unattended runs write "geminor: <text>" to stderr without calling the fake.